The scope renderer's per-frame CPU work is too slow for the frame budget, and the analysis step still allocates memory on each run. Targets, with nothing allocated on any of these paths once warm:

- draining and filing 800 frames plus the XY display filter: at most 0.05 ms
- a triggered, filtered 65536-sample waveform window: at most 0.5 ms, including when no trigger is found and every candidate is scanned
- one full 3 s analysis at 48 kHz: at most 0.6 ms

Results must not change. Trigger positions and meter values must stay the same, and meters must match across x86-64 builds.

Three hot paths in ScopeFrameCore matter here.

The display filter is applied through `displayFilter.process` on the left and right buffers together. This happens in `applyDisplayFilterXY`, in the warm-up run of `applyDisplayFilterWaveform`, and on the waveform window itself.

`findTriggerPoint` walks from distance span-1 down to m. On every step it recomputes `wrap(historyWritePos - i)`, derives the previous index with a special case at 0, and loads both samples again. When the level is never reached, that is a modulo-style reduction and two loads for each of up to 65536 candidates.

`meter::signalDensity(window, n, sampleRate)` takes no scratch. It probably builds its per-block sums in storage it gets for itself on every analysis run, which is where the allocation comes from.

For the trigger scan, the obvious cheaper form is already in the loop's shape. I compute the start index once as `wrap(historyWritePos - (span - 1))`. I seed `previous` from the sample before it, wrapping 0 to C-1 exactly as the old `prev` did. Then I step `idx` forward, resetting to 0 when it reaches C, and carry the current sample over as the next `previous`. Each step reads one new sample, and the returned `idx` is the same as before. The crossing test stays strictly `previous < level && current >= level`, and the loop still stops at distance m. Nearer crossings are still excluded.

For density, I add a `float* blockSums` parameter and give the core a `densityBlocks` buffer. I allocate it once in the constructor, sized `historyCapacity / 64`, because blocks are at least 64 samples. That bound holds only if the analysis window never exceeds the history capacity. I still need to check that the window length used in `runRhythmAnalysis` is capped there. The header comment then has to say the scratch must hold count / 64 values.

On the meter side, `blockEnergy` uses eight fixed lanes with a fixed pairwise combine, plus an SSE2 path that does per lane exactly what the scalar loop does. This keeps results identical across builds instead of letting the compiler choose a reduction order. NaN must never win the peak comparison, and the SSE2 max operand order handles that.

I route the display filter through `filterStereo` from `renderer/StereoFilterRun.h` at all three call sites. The one in `applyDisplayFilterXY` stays followed by the `restartIfPoisoned` checks on each channel. Whether `filterStereo` matches `process` sample for sample is something its own tests need to confirm.

Tests should pin down several things:
- The trigger index matches the old modular formulation, including crossings that straddle the wrap at C-1/0, a first candidate at index 0, and the no-trigger case.
- Density matches a plain reference for silent windows and for windows holding NaN.
- The allocation count over warm iterations is zero.

A benchmark file covering the three targets and the density step alone makes the timing budget checkable.